The simulator's engine only knows one DM1 fault that a DM11 clears. That is not enough to exercise a full diagnostics tool against it, one that reads DM1–DM6, DM12 and DM23–DM25, clears codes and quiets the bus with DM13. The simulator should keep a real diagnostic memory and honour DM13. On request it should stand still at idle and add further controllers with stored codes that answer clears differently. Then the tool's read, clear and quiet paths can be tested without a truck.

Today the simulator has two nodes, the engine at 0x00 and the tachograph at 0xEE. The engine's DM1 is one of two fixed byte tables, active or cleared, and a DM11 switches between them. Its help text names Address Claimed, component, software and ECU identification, and the drive cycle. It says nothing about other DMs, DM13, or a way to hold the vehicle still. A diag read/clear/quiet command needs more than that. It needs an engine that answers DM1–DM6, DM12 and DM23–DM25, honours DM3 and DM11, and stops and restarts broadcasts on DM13. Clearing active codes is guarded by an engine-running check, so that needs a parked state to exercise too.

In this file I add two flags to parse and document them in usage. --parked sets 650 rpm at 0 km/h. --diag-ecus adds a transmission at 0x03, brakes at 0x0B and a body controller at 0x21, each with stored codes. Their clear behaviour varies on purpose. The engine ACKs. The transmission NACKs. The brakes answer busy twice and then ACK, with one fault still present. The body controller stays silent. That way each branch of the tool's clear logic gets hit. I put the diagnostic memory in its own header rather than adding more byte tables, because that path doesn't scale. The usage text should say plainly that every node obeys DM13, not only the engine.

I still need to check how --parked combines with --drive and with --flood. A test should pin down the DM13 stop, the hold timeout and the restart. It should also check the brakes' busy-then-ACK sequence and that the body controller never answers.